In DecodeUtf8, the lead-byte classification that decides how many continuation bytes follow sits on one long chained-ternary line. It is hard to read and check against the UTF-8 lead-byte patterns. Reformat it so each case is easy to scan, with behaviour left exactly as it is.

DecodeUtf8 computes `extra` from the lead byte with a single nested conditional. Below 0x80 gives 0. A top-three-bits pattern of 0x6 gives 1. A top-four-bits pattern of 0xE gives 2. A top-five-bits pattern of 0x1E gives 3. Anything else gives -1, which makes `ok` false. All of that is crammed onto one line, so it is tedious to confirm that each shift and mask pairs with the right continuation count. I want one condition per line, with the conditions and results aligned in columns, the way a formatter lays out chained ternaries. That way the table shape is visible at a glance.

I am not converting it to if/else or a lookup table. That would change structure and risk altering semantics, and the goal here is purely presentation. The conditions, their order, and the -1 fallback stay identical.

The `cp` line below uses the same style and could get similar treatment, but I am leaving it alone for now. Since nothing semantic changes, the existing decode tests should keep passing as they are.